On Linux the settings live in one INI file, so there is no notion of a user's own settings sitting over the machine-wide ones. When saving a value fails, the caller only gets false and cannot tell the user which file failed or why. Wanted: values are read from the user's file (below $XDG_CONFIG_HOME, else ~/.config) and fall back to /etc/vestrolan/settings.ini. Saves go only to the user's file and never touch the machine's. VESTROLAN_SETTINGS names one file to use alone. A failed save states the file path and the reason.

Today `IniSettingsStore::writeNumber` rewrites its one file line by line and reports only a bool. If the file cannot be stat'ed, is a directory, or cannot be read completely, it returns false. The error from `create_directories` is caught in an error_code and then dropped, so a blocked parent folder only shows up later as a failing `replaceFile`, again as a bare false. Nothing records the path or the system's reason, so a caller cannot show a useful message.

There are two needs. The first is locating and layering the files the usual Linux way: a per-user file, then a machine file, with the user's values winning. The second is a failure text the front end can show. I keep `IniSettingsStore` as the single-file worker. I give it a `writeFailure()` string that is set through a small `fail` helper as `stationPath(file_) + ": " + reason`. The reason comes from the error_code message (converted with `utf8ToCp1252`), from `is_a_directory`, or from `lastErrorText()` after `readFileBytes` or `replaceFile` fail. The string is cleared at the start of each write so an old reason never sticks to a later success.

For layering I add `LayeredSettingsStore`, which holds an optional user store and a machine store. Reads try the user's file and fall back to the machine's. Writes go only to the user's file. I could instead copy the machine file into the user's folder on first write. That would freeze the machine defaults into every user's file, so later changes under /etc would never reach them. Writing only what the user changed keeps the machine file authoritative for everything else and leaves it untouched. When there is no user file, every write fails. `writeFailure()` then says that $XDG_CONFIG_HOME and $HOME are not set, and nothing is written to the machine file.

Choosing the paths goes in `settingsFiles`, which takes a lookup function rather than calling getenv directly so the test can feed it a map. A non-empty VESTROLAN_SETTINGS yields that one file as `machine` with `single` true and no user file. Otherwise an absolute $XDG_CONFIG_HOME gives `<it>/vestrolan/settings.ini`. An empty or relative value counts as unset and falls back to `$HOME/.config/vestrolan/settings.ini`, and an empty VESTROLAN_SETTINGS also counts as unset. With nothing set at all, `user` is empty and only /etc/vestrolan/settings.ini remains.

Other edge cases matter too. A regular file where the settings folder should be makes `create_directories` fail, and that reason must now surface. A read-only folder should give exactly the path, ": " and strerror(EACCES). That check is meaningless as root, so it is skipped when geteuid is 0, and the permissions are restored so the temp dir can be cleaned up. Also, a write under a key with a trailing backslash has to be readable under the key without it. This probably relies on the existing key matching, which I still need to check. Whoever builds the store, and whatever shows save errors, probably needs to switch to `settingsFiles` plus `LayeredSettingsStore` and print `writeFailure()`. I still have to look at those call sites and the header declarations.

The tests should pin down the environment table, including the empty and relative cases. They should check that reads come from the user's file with the machine's as fallback, that the machine file stays byte-for-byte unchanged after a write, and that the user's file holds only the written value. They should also check the failure text for the blocked folder and for the case with no home, and the exact text for the read-only folder.